When the service answers a page with 429 and a Retry-After header, the scanner ignores the header and asks for the next page straight away. That is rude to a busy service and likely earns more refusals. The scanner should hold the next page back for as long as Retry-After asks, whether it is given in seconds or as an HTTP date, but never for more than a minute. The busy page still counts as failed and is not asked for again. A SIGINT or SIGTERM during the wait must end the wait and the program at once.

Today the region walk hands its progress worker straight to ScanWorker as the observer. That is `walker_` when `--jobs 1`, and each thread's `worker` otherwise. Between pages nothing waits. A 429 is recorded as a failure and the next query goes out at once, whatever Retry-After said. The simulator can already answer busy (`--busy-rate`) and attach a Retry-After (`--retry-after`, with `--retry-date` for the date form). So the service side is ready; only the client ignores it.

I want the wait in one place that both paths share. The plan is to wrap the progress worker in an observer that sees each page's outcome. When that outcome is a busy answer with Retry-After, it holds back the next page. With `--jobs 1` the walker gets one wrapper, kept in an optional member beside `walker_`. Each worker thread builds its own wrapper around its `worker` and passes it to ScanWorker. Both wrappers take `Signals()` so the wait can be broken. Putting a sleep into ScanWorker itself is the obvious alternative. But the wrapper keeps the politeness per worker, so one thread's wait does not stall the others. It probably also leaves ScanWorker's loop alone.

I am not retrying the busy page. A retry would change the failure count and the exit code, and the contract stays that the page counts as failed. The wait has to be capped at a minute, because a service could ask for an hour and hang a scan. It also has to watch the stop signals rather than sleep blindly, or a stop would wait out the cap. The date form has to be read relative to the current time. A date already in the past should mean no wait.

The first test runs the simulator with `--busy-rate 0.5` and `--retry-after 2`, in seconds form and in date form, over pages 1-3. It expects exit code 8 and "1 of 3 pages failed". It expects pages 1, 2 and 3 each logged exactly once, with page 2 answered "busy". The test depends on the simulator's first busy answer at that rate falling on page 2; I should check that this is deterministic. The timing check compares log times, and the simulator stamps those after the reply goes out. So the gap between pages 2 and 3 must be at least 2000 ms less a 100 ms slack. To read this I need a helper that pairs the log's query entries with their lines. It skips entries with page 0 and parses the ISO time with milliseconds into epoch ms, which means including QDateTime.

The second test sets `--busy-rate 1` and `--retry-after 3600`, far past the cap. It waits until page 1 is logged, sleeps 300 ms to be inside the wait, and sends SIGTERM. The process must finish before the existing stop watchdog, within `kStopBound`, with exit code 143. Only page 1 may appear in the log, which proves page 2 was never asked for after the stop.

Temp log files are removed before and after each test so reruns do not read stale lines. Both tests sit in a new `CliPolitenessTest` suite beside the jobs tests, reusing `SimulatorProcess`, `ChildProcess`, `ScanAt` and the log readers already there.